Pasting a decklist into the importer only works for one shape of line today: a quantity in front ("3 Title", "3x Title"). Real lists put the quantity after the title ("Goblin Runner x4", "Title (3)"), name printings by collector ID, carry forum markup, and the suite's own exports do not read back cleanly. Those lines come back as "no card" or land in the wrong place. The reader should read all these forms and honour numbered site slots. It should say clearly when an ID is unknown, when a ring-bearer line names a card that cannot bear the Ring, and when a quantity above one is given for a single-copy card.

Right now the reader splits each line itself. It trims the line, skips comments, checks for a heading or a "Heading: card" prefix, and then calls SplitQuantity. That function only knows a leading number with an optional x. FindLineCard tries the title, then the title cut at the first bracket, then the whole line. A title that matches nothing becomes NoCard. An ID is only tried as a fallback through FindID, and only when the whole fragment is an ID. So "Goblin Runner x4" fails. "Title (1R2T)" loses its ID to the note-stripping. Site slots written in a list are ignored, and PlanSiteAssignment decides every slot.

The root problem is that line parsing is tangled with lookup in this file. I want a separate parser, ParseDecklistLine in TextDecklistLine, that returns a TDecklistLineShape. The shape holds the kind, any section it names, Quantity and whether one was given, Title, BareTitle, WholeText, Id and Slot. Quantity forms, markup stripping and "[card]ID[/card]" all belong there. This file then only resolves the shape against the index and fills the deck. I could keep extending SplitQuantity instead, but each new form would pile more special cases into the reading loop, and the exports' own quirks would have nowhere tidy to live.

Resolution goes into ReadCardLine. When the line carries an ID, FindPrinting resolves it. FindPrintings can return several printings for a shared collector number, so I use the title to choose among them, comparing DecklistTitleKey in both languages. If none matches, I fall back to the first printing. If the ID is unknown, the title still gets its chance. When the title names one card, that card goes in, but the line is still reported as UnknownID with Taken set. The user then sees that something was substituted. Title lookup also tries "Title - Subtitle" as "Title, Subtitle". When the whole-text reading wins, the parsed quantity is dropped, because the number was part of the title. A bare ID now counts as a title only if the index's FindTitle handles it. That still needs a look in DecklistTitleIndex.

Edge cases need care. Under a Ring-bearer heading, an ambiguous title resolves to the one candidate that is a RingBearer, if exactly one exists. A ring-bearer line naming something that is neither a ring-bearer nor The One Ring gets NotARingBearer. A quantity above one for a card placed into a single slot is still taken, but reported as OneCopyOnly. To know that, DeckFiller must record whether the last placement went through PlaceSingle. A slot number in the line goes straight to SetSite, or reports SiteSlotTaken if the slot is occupied. Export detail lines that match no card are ignored without counting as card lines. This only applies when they carry no ID and no slot, so a real typo is still reported.

Other files change too. The header gains the new problems and the Quantity, ID and Taken fields. CardLineCount now includes Taken lines, and each line is reported at most once. DecklistHeadingOf gains a beforeCard flag. UnmatchedLineReason needs texts for the three new problems, with the unknown ID appended to its message.

Tests should cover each quantity placement, "x0" rejected as NoCard, IDs in brackets and in front, shared collector numbers settled by title, and unknown IDs taken by title. They should also cover the ring-bearer disambiguation, numbered sites, and exports reading back. The Problems helper should mark Taken lines with "+".